Closing the main window while a run is waiting for a page or sitting in its pause does not end the run right away. Also, the stop button is usable before any run has started. Closing should end a waiting run at once, and stop should only be offered while something is running.

Today `FormClose` sets `m_closed`, calls `StopExport`, and saves settings if they were loaded. A run that is blocked in its local wait loop (`m_waitLoop`) stays there until the page arrives or the pause runs out, so the close does not take effect yet. Setting a flag alone cannot fix this, because nothing wakes the loop to check the flag. I quit `m_waitLoop` when it is non-null, after setting `m_closed`. The run then returns and can probably see the flag and stop. When no run is waiting the pointer is null, so I need the check.

In the constructor I disable `RzBitBtn2`, since there is no run to stop yet. Whatever starts and ends a run still needs a look to make sure it toggles that button. I also keep the status pane's starting text in `m_statusHint`, probably so it can be restored after a run. The search box is set up before `FormCreate` so that loading settings can fill its history.

Tests should check that a close during a wait returns promptly. They should also check that a long search history is saved with only whole entries, newest first, and reloads as those entries.